In debug mode, status texts reported from a worker thread reach the debug log only when the main thread's status bar displays them. They land out of order relative to the worker's other log lines, which makes scan logs misleading. Each status text should be logged once, in order, on the thread that reports it.

Today StatusTextArgs formats the resource string and passes it to the pane hook. The logging happens later, in MainStatusBar::setStatusText, which writes to DebugLog when debugMode is on. Text from a worker is probably handed across to the main thread first. So by the time it is logged, the worker may already have written lines that came after it. The scan code works around this with its own scanStatus helper, which logs as well. That likely means those texts appear twice: once from the helper and once from the status bar.

I'll format the text once in StatusTextArgs, log it there when debugMode is on and the text is non-empty, and pass the same string to the hook. That runs on the reporting thread. I'll then drop the log from setStatusText and replace scanStatus with plain StatusText calls, together with its kMaxStatusText copy. A test should have a worker thread call StatusText and then DebugLog. It should check that the log holds each line once, in that order.